When I stop a capture and start again without clearing, the new rows' timestamps do not carry on from the rows already in the table. Times should keep rising across Stop and Start, so the appended capture continues after the last stored row, including rows still waiting to be stored and captures opened from a file. On an empty store (after Clear or opening an empty file), times should start from 0 again. This matters because sorting, reading and exporting a mixed capture need one rising time line.

Each capture's events arrive with times relative to their own start, and the converter adds a time offset to them. Nothing seems to set that offset from what is already in the store before a Start, so a second capture probably begins near 0 again, behind rows that are already there. I will add continueTimesAfterStoredRows to CapturePipeline and call it before each Start on the GUI thread. It leases the store, since a search may be reading it, and reads the timestamp of the last stored line through StoredLine and CaptureRow::timestampFromText. It also looks at m_pendingRows, because rows from the last batch may still be held back behind a lease. They are stored before the new capture's rows, so the larger of the two times wins. It then sets the offset to that time plus one.

There are edge cases. An empty store with no pending rows gives -1, so the offset is 0 and a fresh capture starts at 0. An opened file may end in a line whose time cannot be read. I treat that as 0 rather than fail, so new rows still come after it. Computing the offset from the stored data, instead of keeping a running counter in the converter, also covers Clear and Open without extra bookkeeping.

The test should pin down several things. Consecutive feeds separated by the call must continue exactly one past the previous last time. A batch fed while a view holds the lease must still count, through the pending rows. After resetStore, times start from the feed's own time. An opened line of 01.00.00.000.000.000 must be read as 3600000000000. A trailing "late" line must leave an offset of 1, checked through converter().timeOffset().